The VISA text link currently maps rate index 5 to 38400 baud, but that index has no VISA rate of its own. Like index 3 and unknown indexes, it should fall back to 2400. Otherwise a serial VISA resource opens at a speed the link does not support.

Today TextVisaBaudRate follows the serial rate table except at index 3, which gives 2400 instead of 14400, and at any index outside the table. So index 5 still comes out as 38400. The header comment says the same thing: "as the serial one, but index 3". The VISA link only has its own rates at indexes 1, 2 and 4, so index 5 belongs with 3 in the 2400 fallback. The other option would be to list 5 beside 3 as a second special case on top of the serial table. I would rather describe the VISA table by what it keeps, indexes 1, 2 and 4, and send everything else to 2400. That keeps the logic closed against further serial entries, and the header comment needs rewording to match. I still need to look at the implementation and change it the same way.

The tests have to pin this down. The rate table test should expect 2400 at index 5, next to 0, 3, 6 and -1. The open-over-serial test in TextVisaLinkTest should check that a line set to index 5 actually opens at 2400. That test's comment should then say that both 3 and 5 lack a VISA rate.